The DXF entity readers each build their entities on their own, so the drawing reader never sees an entity being created. Every entity made while reading a drawing, TEXT included, should be created through the reader so that common setup is applied consistently.

Right now readText takes the DxfDrawingReader but leaves it unnamed and ignores it. It decodes group 1 from UTF-8 and builds an AcDbText directly with std::make_unique. The position comes from group 10 moved to world via the extrusion, the height from group 40, and the rotation from group 50 converted from degrees to radians. Because construction happens inside each reader function, the reader cannot treat newly created entities in one place.

I will name the parameter and have the reader construct the AcDbText, passing the same arguments so the geometry and text are unchanged. I prefer this to patching the entity after the callback returns, because some readers (XLINE, BODY) hand the new object to helpers such as ArxUnboundedLine::fromDxf and ArxModelerEntity::fromDxf before returning it. The reader therefore has to own it from creation. SOLID, REGION, XLINE and BODY get the same treatment. Any other registered reader still needs a look. A test should check that a TEXT entity reads back with the same position, string, height and radian rotation as before.